Writing an OpenDocument spreadsheet drops the date look of date cells. A date or a date with a time should come out as an ODS date cell, showing the way Excel shows it (m/d/yyyy, m/d/yyyy h:mm). That needs serial-to-calendar-day conversion that the Python bridge and the writer can both use.

Today the mapping between the 1900-system serials and calendar days lives in an anonymous namespace in the Python bridge. There, serial_to_days and days_to_serial account for the phantom 29 February 1900: from serial 61 on, serials and days from 1970 run 25,569 apart, and below that one day less. The ODS writer now needs the same mapping to render office:date-value in ISO form. Copying those constants into the writer would leave two places to keep in step. So I move the mapping into the calendar header, next to civil_from_days and days_from_civil, as serial_calendar_day and calendar_day_serial, which work in year, month and day. Then the bridge calls those instead of going through days from 1970.

The edge cases are serial 60, which must read as 1900-03-01 just as 61 does, and serial 0, which is 1899-12-31. The writer also has to handle a time fraction that rounds up to a full day, which rolls over to the next date. Tests should pin down 0, 59, 60, 61, round-tripping a datetime.date through the bridge, and the ODS output: the cedate and cedatetime styles plus the ISO value.